The declarations of the std-text reader and writer in this header are still wrapped to a narrower line width than the project's code now uses. That makes them look different from their definitions and from neighbouring headers. They should follow the same layout, and their behaviour should not change.

Right now the header declares ov_xml_std_text_read and ov_xml_std_text_write with the trailing kel_el_estack parameter pushed onto a continuation line. The project is moving to a wider line limit. The matching definitions in the source file are being rejoined to single lines, the buchungen reader and writer declarations get the same treatment, and the test call to check_keyed_file is rewrapped. If I leave this header alone, it is the one place still using the old width, and a formatter run would keep flagging it. So I put each declaration on one line.

The signatures, parameter names and comments stay exactly as they are. The new/free declarations above, such as ov_xml_tv_text_free, also stay. Their definitions in the source file are collapsing into a shared helper, but they keep the same names and return types, so callers are unaffected. There is no behaviour to test. The existing keyed-file round-trip test compiling and passing against these declarations is the check that nothing shifted.